The declaration form compares the declaration's service type against bare two-letter literals such as "SU", "NP", "AD", "PP" and "CC". The same codes are repeated across the fiscal-data layouts, the pending-items rules and the totals code. Nothing ties a letter pair to its meaning, so a typo or a half-done change would go unnoticed. I want the form to use the same named service-type codes as the rest of the application, so that each code's meaning is readable where it is tested. Every comparison must behave exactly as it does today.

Today frmDecDeclaracao makes several decisions by comparing the trimmed stTipoServicoPrestado text, or the type code of the chosen option, against hard-coded strings. Exibir disables the Simples choice and forces "No" when the type is "AD" or "PP". Carregar and cmdISSProprio_Click load ProfissionaisHabilitados only for "SU". cmdDadosFiscais_Click has three such checks. It requires activities unless the contributor type is "NP". It raises the invalid-rate warning unless the declaration is "SU". It shows cmdImportarDocumento unless the type is empty, "CC" or "PP". cmdResumo_Click sends "NP" straight to the withheld-ISS summary. The typed totals in the ISS summary boxes are editable only for "SU".

The trouble is not a wrong result. The meaning of each code lives only in the reader's head. The other places that change with this one already move to named constants in a TipoServicoPrestado header. That covers the layouts in DadosFiscais, ExisteReceita in the pending-items rules, and the totals. This form would then be the one place still spelling out the letters. So I include core/rules/TipoServicoPrestado.h and use the constants. From how they are used elsewhere, the mapping is: SG is ServicosGerais, AD is InstituicaoFinanceira, ED is Educacao, SU is Uniprofissional, CC is ConstrucaoCivil, PP is Publicidade, and NP is NaoPrestador. I need to confirm that against the header before relying on it.

For the two-way tests I use the codigoEm helper with a list of codes rather than two equality tests joined with || or &&. It reads as a set-membership test. It also matches the list style the totals code now uses with initializer lists of situation codes. I still need to check that codigoEm is declared where this file can reach it and that it compares the same way operator== did. One case to watch is the cmdImportarDocumento condition, which changes from two negated equalities to a negated membership test. By De Morgan that is the same thing, and the empty-type guard stays in front of it.

Edge cases: the values are still trimmed before comparison, and I keep that trim. The comparisons against a Codigo constant must stay case-sensitive, the way the QLatin1String comparisons were. If the constant type compared case-insensitively, "su" in a database row would suddenly count. That is unlikely, but it is worth a glance at the Codigo type. In cmdDadosFiscais_Click, tipoDecl is an empty QString when rsDeclaracao is empty. Against Uniprofissional it must still count as "not SU", so the warning path still runs exactly as before. tipoContribuinte() and tipoDeclaracaoArmazenado() return whatever they returned before. Only the right-hand side of each comparison changes, so the comparison must still compile against QString.

Nothing else in this file needs to change. The SQL strings here do not embed service-type letters. I should probably grep the rest of the declaration UI for leftover "SU"/"NP"-style literals, so that the form ends up fully consistent.

A test should pin down the behaviour per type. Simples is disabled and set to No for AD and PP and enabled for the others. cmdImportarDocumento is hidden for CC, PP and the empty type and shown for SG, AD, ED, SU and NP. The summary goes straight to the withheld ISS for NP. The totals boxes are enabled only for SU. Professionals are loaded only for SU. The required-activities message appears for every type except NP. If those already exist as form tests, running them unchanged is the real check, since this is meant to be a pure rename.